A direct debit currently goes out with a single payment block, and every member shares the one sequence type chosen in the run window. A member collected for the first time and a member collected regularly should not be sent under the same type. Each payment should therefore go into the block of its own sequence type, falling back to the run's choice when it has none.

Three other gaps need closing:
- If the document's file name is already taken, a booked run's document must not be lost.
- Writing an archived run again must use the requested execution date, not today.
- When that fails, the user must be told why.

Today `dokumentSchreiben` opens exactly one `PmtInf`. That block carries the collector reference as `PmtInfId`, the total count and sum, and the one sequence type taken from `k.sequenz`. The list of valid sequence types only exists inside the direct-debit branch, where it checks the header's type. This is wrong for a mixed run. A member never collected before needs FRST while the others are RCUR, and the run window cannot express that with one value. The collection-run tests already expect member 1001 in a FRST block and 1002 in an RCUR block, so the writer has to group the payments itself.

My plan is to give each `SepaZahlung` a `sequenz` of its own. It is trimmed and upper-cased, so a stored " frst" counts as FRST. A payment without a type takes the document's type. I hoist the valid-type list so each payment can be checked against it. An unknown value should stop the document with "Zahlung N: Sequenztyp "XYZ" ist ungültig", matching the style of the other stopping values.

Blocks go in the fixed order FRST, RCUR, OOFF, FNAL, and only types that actually occur get a block. Each block gets the reference plus the type, its own count, its own sum and the same `ReqdColltnDt`. The group header still counts and sums everything. Within a block, payments keep their original numbers as `EndToEndId`, so the blocks determine the order rather than a renumbering. A credit transfer has no sequence type and stays a single block with the plain reference. I could have kept one block and marked the type per transaction. The schema places `SeqTp` under the payment type information, though, so grouping into blocks is the only valid shape.

The temporary file is the second concern. When the final name is taken by something a file cannot replace, such as a directory named SEPA-LST.XML, `abschliessen` must fail but the finished document must stay under its temporary name. `vorlaeufig()` reports that name, and `fehler()` gives its native path, so the user can find it. The file has to survive the writer's destruction.

`SEPAErneutErstellen` works differently because a re-created document books nothing. On failure it should remove the leftover file and return a reason through a new out-parameter. It must also stop using today's date. It should take the execution date from the header and refuse one earlier than the next TARGET2 business day, writing no file. Rows should carry their stored `SepaType`, with the run's choice used for a row without one. The run and window tests then need updating to pass execution dates and to expect the new block counts.

The tests should pin down several things:
- For a mix of RCUR, " frst", none and a second RCUR, the `SeqTp`, `PmtInfId`, `NbOfTxs` and `CtrlSum` lists come out in block order.
- The `EndToEndId` order follows the blocks, and the date appears once per block.
- The document validates against both formats, and the credit transfer still has one block.
- An invalid type yields the exact message.
- A directory occupying the name leaves a valid document under the temporary name after the writer is gone.
- For re-creation: rows grouped by stored type with the window's RCUR as fallback, and the too-early date refused with the exact message naming 03.03.2026.
- An empty run returns its message, and a blocked name leaves the folder empty.